The viewer's number options each spell out the same three steps by hand: declare the option, attach a range check, name the value. The other command-line tools repeat the same pattern. Nothing ties the check to the option's type, so a whole-number option could be given a fractional check, or the reverse, and nothing would flag it. I want numeric options declared in one short, uniform way that picks the right kind of check from the variable's type. Ranges, value names, help texts and behaviour must stay exactly as they are today.

Today each numeric option in this setup is a chain: `app.add_option(name, target, help)`, then `->check(...)` with either `cli::number(least, most)` or `cli::wholeNumber(least, most)`, then `->type_name(...)`. That covers `--time`, `--bpm`, `--beats-per-bar`, `--fullscreen`, `--bench` and `--max-fps`. Which validator goes with which option is decided by whoever writes the line. It is only implied by the target field's type, and the compiler never compares the two. The same chain appears across the other tools, so the risk and the noise are repeated everywhere.

The shared header is getting a template, `cli::addNumber(app, name, target, least, most, valueName, help)`. It picks `wholeNumber` when `T` is integral, casting the bounds to long long. Otherwise it picks `number` with double bounds. It returns the `CLI::Option*`, so callers that keep the pointer still work. I prefer this to a plain overload set on int and double. The template deduces `T` from the target and from both bounds, so a literal of the wrong kind fails to compile instead of converting silently. That means the literals have to match each field. `--bpm` and `--max-fps` take 0.0 and 1000.0, and `--time` takes -1e9 and 1e9, which are doubles. `--beats-per-bar`, `--fullscreen` and `--bench` take plain integer literals. If one of those fields is not actually an int, the build will say so, and I'll adjust the literal rather than the field. Elsewhere the unsigned seed needs `0u` and `4294967295u`; the long long cast holds that upper bound without loss.

Each conversion keeps its existing range exactly: `--time` from -1e9 to 1e9, `--bpm` from 0.0 to 1000.0, `--beats-per-bar` from 1 to 1000000, `--fullscreen` from 0 to 1000000, `--bench` from 1 to 1000000, and `--max-fps` from 0.0 to 1000.0. The value names T, B, N, N, N and F carry over unchanged. So do the help strings, including the two-line raw string for `--bench`. Options that are not plain ranges stay on the long form: `--view` with its own check, `--host-state` with a rule, `--window` through `cli::addSize`, and the string, path and flag options.

The same rewrite goes through the other tools: the renderer, the bench, the program-build soak, the long-run test and the clip/sheet generator. In places the target is a subcommand or option group, so the call takes `*renderGroup` or `*clipCommand`. That works because an option group is a `CLI::App`. Options with extra modifiers such as `->required()`, or with a check the helper doesn't cover, either keep the long form or chain on the returned pointer. Whether any remaining hand-written chains elsewhere should be converted still needs a look.

A test should pin down that `--help` output is unchanged for this tool, with the same value names and text. It should check that out-of-range values are still rejected: `--beats-per-bar 0`, `--bench 0`, `--fullscreen -1` and `--max-fps 1001`. It should check that a fractional value is refused for the integer options and accepted for `--bpm` and `--max-fps`. Boundary values such as `--max-fps 0` and `--time -1e9` should still parse.